When a question says where an asked power goes, as in "What power does the water receive?" or "the power supplied to the pump", the reader does not use that to choose between the shaft power and the hydraulic power. Instead, special partial-reading allowances accept whichever relation fits the leftover values. The reader should follow the stated destination and refuse a target that goes elsewhere, rather than stretching partial readings.

Today `read_formulas` sets two extra flags on a partial formula reading. `values_too_close` holds when every open value fits two inputs within the margin and at least one input is placed; it copies `binding.close_calls` into the doubts. `whole_but_other_quantities` holds when every input is placed and the leftover values name quantities of dimensions no symbol of the relation has, counted as `binding.of_other_quantities`, with the asked role equal to the target's role. Rule 9b then treats such a reading as whole. Both are roundabout ways of letting the hydraulic or shaft power reading win, and they give no help when the leftover values fit both relations.

The real signal is the asked sentence: "imparted to the water" or "does the oil receive" against "supplied to the pump". The asked quantity will carry a destination, and the vetting will refuse a plain-role reading whose target's slot wording does not agree about going to a fluid. That makes the two flags redundant, so I drop them from `read_formulas`, from `Reading`, from `FormulaBinding` and `bind_what_fits`, and from the resets in `limit_partial_to_required_situations` and `doubt_multiplier`. Tests should cover a pump question with 72% efficiency asking what the water receives, which should give the hydraulic power, and one asking for the power supplied to the pump, which should give the shaft power. A role-named ask such as "heat transfer rate" should be left alone.